The firmware-file match check and the file-refusal check each carry their own private helper for printing a number as hex ("0x" followed by uppercase digits) in their messages. Other modules also repeat small constants, such as the pause after a flash erase. These copies can drift apart, so the same value could be printed or timed differently depending on the path. The match and refusal messages should format offsets and revision bytes from one shared definition, and their wording and output should stay the same.

Right now the match check has its own anonymous-namespace Hex(std::uint32_t). It formats with snprintf and "0x%X" into a 16-byte buffer. The revision-byte reason in Decide uses it, and so do two refusals in CheckFirmwareFileMatchesChip: the one for a missing 55 AA signature at the header offset, and the one for a tag mismatch. The refusal module has an identical copy for its foreign-record offset and its NVRAM-area message. Two copies of the same thing is the problem. If one is ever changed, for example to lowercase or with padding, reasons printed for the same file would no longer agree.

Rather than have one module expose its helper to the other, I'm putting a single formatter, HexNumber, in a common hex header and including it in both files. The helper isn't really about images, so the common layer is a better home for it. I'm doing the same cleanup elsewhere: the after-erase pause that two flash modules each defined now lives in a shared header, and a local inquiry length gets dropped in a file that now includes the candidates header.

The one real risk is the output format. Messages may be compared or shown to users, so HexNumber has to produce exactly what "0x%X" produced: uppercase digits and no zero padding, so 0x1000 stays 0x1000 and 0 prints as 0x0. I also want to check that HexNumber takes the revision byte without a narrowing problem. A test should feed a file with a missing signature, one with a wrong tag, and one with a revision mismatch, and compare the reason strings exactly. It should also cover the refusal messages for the foreign record and for the NVRAM area at kNvramAreaSize.